Starting a COM local server fails when its registered command names the program by a path with blanks and no quotes, such as "C:\Program Files\...". Windows accepts such commands, and installers write them that way, so these servers should start the same way Windows starts them.

Today StartServer splits the command with SplitCommandLine and takes args[0] as the program. An unquoted "C:\Program Files\Tqv\...\x.exe" splits at the blank, so args[0] becomes "C:\Program". ServerProgramPath then maps a file that does not exist, and the server never starts. The programs the setup installs under Program Files probably run into this. Requiring quotes in the registry is not an option, because the values are whatever installers write. So I do what Windows does. If args[0] does not exist, I join the first two words, then three, and so on. The first joined prefix that names a regular file becomes the program, and the words it used up are removed from the arguments.

I check the joined prefix with is_regular_file and not with exists. Otherwise a shorter prefix that names a directory would match. Trying the shortest prefix first follows the Windows order. I pass an error_code so a path that cannot be mapped does not throw. A command whose first word already exists, or one where no prefix matches, takes the same path as before. The test should register an unquoted server path with blanks and check that activation starts that program, with its remaining arguments and -Embedding after it.